In the parallel-lines test (LinesRunByAngleAndDirection), the two checks on run direction spell out the same nested ternary twice, once for dx and once for dy. That makes the assertions hard to read and easy to let drift apart. The same 0.5 threshold should be defined in one place, with the checks behaving exactly as now.

In LinesRunByAngleAndDirection, for each case and each line I take the path vertices and compute dx and dy between the last and first vertex. Each is turned into -1, 0 or 1 by a nested conditional: above 0.5 gives 1, below -0.5 gives -1, anything else gives 0. That result is compared with the expected c.dx/c.dy, or c.ndx/c.ndy for the other line. The conditional is written out in full in both EXPECT_EQ lines, so a change to the threshold or the boundary handling in one could easily miss the other.

I'll put it in a small local lambda, sign, inside the loop and call it in both expectations. A file-level helper would be heavier than one test needs. The comparisons stay strict, so exactly ±0.5 still maps to 0. The failure messages and the z-height check on each vertex stay the same. Nothing outside this test depends on it, so no new test is needed; the existing cases must still pass unchanged.